The game model's rules are written as bare numbers and hand-copied state lists. Whether money counts compares the peer game type to 1. The take-off message is built from a literal key and the number 3. Collision checks use 25 for the height band and recompute the crash distance inline. Runway crossing keeps its own copy of which states count as taxiing. Collision checks spell out which states are out of play, once in each check. These copies can drift apart. I want each rule to come from one named place, with no change in behaviour, network messages or scoring.

Today the model asks BlueTooth::network() for the game type and compares it with the literal 1, both in moneyCounts and in chargeGoAround. sendTakeOffMessage builds a plist dictionary from the string "MessageType" and the integer 3. The anonymous namespace holds isTaxiingState, a private copy of the taxiing set (TAXIING_OUT, LINING_UP, TAXIING_IN, CROSSING). isAtCrosing calls that copy, yet Aircraft already answers the same question with isTaxiing(). areColliding excludes AT_GATE, GONE, PARKED and CRASHED. areSpawnColliding excludes GONE, PARKED and CRASHED. Both checks reject pairs more than 25 apart in height. getNextCollision works out its crash limit as 2 * (RADIUS - 2) every time.

The harm is duplication, not a wrong answer today. Aircraft is gaining one table of per-state facts behind stateInfo(). Every set the model writes out by hand is a second definition that can quietly disagree with that table. The same goes for numbers that also live in shared rules and in the network protocol. A reader also cannot tell that the 1 means "Tycoon" or that the 3 means "take off".

My plan is to drop isTaxiingState and call a->isTaxiing(). The two out-of-play lists become a check of Aircraft::stateInfo(x->state).outOfPlay, which the header documents as states 7, 16 and 18, that is GONE, PARKED and CRASHED. AT_GATE is not out of play, and it matters in only one of the two checks. In areColliding I keep it as an explicit extra condition, with a comment saying a gated aircraft is in nobody's way yet. The spawn check deliberately still meets gated aircraft, and that difference has to survive. I could add a separate flag for "ignored by the crash check", but one named exception in one function is clearer than a table column with a single user. The radius, height band and crash distance come from GameRules. The game type, message key and take-off code come from named BlueTooth constants. I keep the casts visible where the plist needs an int.

The exact values are the edge cases. TYCOON must still be 1. The message key must still be "MessageType" and TAKE_OFF must still be 3, otherwise an older peer on the other end of the link stops understanding take-offs. HEIGHT_BAND has to be 25. CRASH_DISTANCE has to equal 2 * (AIRCRAFT_RADIUS - 2), which is 16 with a radius of 10. The collision thresholds keep their form, radius times radius times 5 or 6, only with the shared constant. Aircraft::RADIUS is now defined from GameRules::AIRCRAFT_RADIUS, so switching runwayEntered to the GameRules name changes nothing. The state table also needs a look: it must mark CROSSING as taxiing, or isAtCrosing would change through the back door. Its explicit CROSSING exclusion stays in place either way.

Elsewhere, Aircraft's own query methods and advance() should read the same table, and the GameRules header has to exist with these names. I should check that BlueTooth declares its constants, and that nothing else in the project still compares game types or message types with literals.

Tests should pin down the wire values (TYCOON, TAKE_OFF and the key text), the crash distance and height band, and the state table's rows for taxiing and out of play. A behavioural test should cover each collision check. One pair includes an aircraft at its gate: it must not collide, yet it must still count for spawning. Another pair includes a GONE or CRASHED aircraft, which must count for neither. Existing money and go-around tests, with and without a peer connection, should pass unchanged.